Reading a large input table today means loading every row of the query result into memory before any of it can be used. The work-order reader, for example, pulls the whole jobs and tasks tables into a record set before it walks them. I want query results to be readable one row at a time, with field lookup by name in any case and by position. Those rows must match exactly what the in-memory read gives, including value types and NULLs. Big databases should not need every cell held at once, and the two ways of reading must never disagree.

Right now InputDatabase::select runs the query and copies every row into a RecordSet. Readers such as the work-order code then index that set by row and field: its Field helper holds a const RecordSet& and returns set_.value(row, at_). So every cell of the jobs and tasks tables sits in memory at the same time, even though the readers only ever walk forward.

I plan to add a small RowSource interface. It carries the field names, a case-insensitive fieldIndex and a case-sensitive hasFieldExact, and it exposes next() and value(position) for the current row. InputDatabase gains selectRows, which wraps a running QSqlQuery in a QueryRows source that converts each value with plainValue only when it is asked for. select() is then rebuilt on top of selectRows, so both paths share one query and one conversion and cannot drift apart. The other obvious route would have been to give RecordSet its own iterator, but that would leave the query still fully materialised. For callers and tests that already hold a set, RecordSetRows adapts a RecordSet to the same interface. With that in place, Field and JobFields can take a RowSource and read the current row through operator() with no row argument.

There are edge cases to cover. value() before the first next() must throw DataReadError, and so must a position below zero or at or past the field count. next() at the end must keep returning false. RecordSetRows needs its row counter clamped so that repeated calls stay false and value() after the end throws from RecordSet. selectRows must return nullptr when the database is closed or the SQL fails, which mirrors select returning nullopt. NULL columns must still come back as null QVariants of the same type as in the set. The work-order reader probably has to change its control flow: it currently reads through a missing field with the set in hand, and the duplicate-ID check has to survive streaming. That likely means checking completeness first, and it still needs a look.

The test should build a Groups table that includes a NULL or empty description. It should compare selectRows against selectOrThrow field by field, checking value, typeId and isNull, and compare RecordSetRows against the same set. It should check fieldNames, case-insensitive fieldIndex, exact-case hasFieldExact, the throws before the first row and out of range, exhaustion for both sources, and nullptr for a missing table and for a closed database.